Adding more scripts to the truth set is about to make the truth-set tests slow, since every document's repair gets built and measured in every test run. A few documents of each kind of script should stand in for the rest in the tests, to keep their time. The truth_set tool and the count checks should still cover every document.

Today truth_set(options) builds every recipe that recipes() returns, and every caller gets the full list. That includes the tests that measure repair, the truth_set tool's "write" command, and the TruthCount test. I'm about to add model_script_recipes(), the scripts of Debian's other models shaped by HarfBuzz. With those, the tests would pay to build and repair every one of them. Splitting the set into separate functions would mean duplicating the recipe walk. A single mark on each recipe is simpler: an in_test flag on Recipe, defaulting to true so the existing recipes keep their behaviour. truth_set then takes a second argument, a TruthSetPart of tested or all, whose default is tested. It keeps a recipe when in_test is set or when the caller asks for all. truth_set_names() and truth_document() still reach every document.

Callers that must see everything have to pass TruthSetPart::all explicitly. That means the tool's "write" command and the TruthCount check, which probably needs every document to read only its mapped font. The new model recipes still need a look, so I can set in_test false on the ones that a few others can stand for. A test should pin two things. The default part leaves out the recipes that are not in test. The all part builds every name that truth_set_names() lists.